When a char or varchar field (or a wide one) is written with text that holds an embedded NUL, everything after the NUL is copied into the record too. Stored text should end at its first terminator and be zero beyond it. Records are compared and copied only up to the terminator, so stray bytes past it make records that look equal differ.

Today writeFieldValue zeroes the field's MemoryDataSize and then copies min(s.size(), def.Size) bytes of the converted string. For the wide types it copies the same count of UTF-16 units, low byte first. std::string and std::u16string can both carry an inner '\0', so the bytes after it land in the record. Other code treats a field as ending at its terminator, and the record store's new in-place slot filler says text must be zero past its terminator, as add leaves it. Those leftover bytes break that rule.

The fix is to cap the copy length at the first terminator. For narrow text I use strnlen(s.data(), s.size()), which never reads past the buffer. For wide text I use s.find(u'\0'), with npos clamped by taking the min with s.size(). The existing memset already zeroes the rest of the field. I keep the Size clamp so a negative Size still gives zero. A test should write a value containing an inner NUL and check that every byte after it in the field is zero, for both the narrow and wide types.